The saved game document records every stored chunk id of every chunked list one by one. A long-running game has many chunks, and their ids are mostly consecutive. So the document grows with every save, and it gets re-serialized and rewritten in full each time. Saving also checks every previously saved chunk against a hash set of kept ids, which is wasteful at this size. I want the document to hold these id lists compactly. Loading must still produce exactly the same chunks as before, and a malformed list must be rejected as damage.

Today prepareSave walks each stored list through forEachStoredList. For every chunk it pushes the chunk id into a json array for that place, and it inserts the id into an unordered_set named kept. That array goes straight into the document under kStoredLists. Afterwards, any entry in m_saved whose id is not in kept is added to save.dropped. readGame reverses this. It iterates the json array of each place, looks up the row for each id and player, parses the rows, and registers the chunk in m_saved. The ids are usually allocated in order, so a list of thousands of chunks is really a handful of ranges written out longhand.

My plan is to keep the document a plain json value, but encode each list as a sequence of items. A lone id stays a bare integer. A run of two or more consecutive ids becomes a two-element array [first, last]. This keeps order, which matters because chunk order is list order. Unlike a blob or a delta scheme, it stays readable. Old documents hold only bare integers, so the decoder reads them unchanged with no version bump. I'll put the encoding in a helper that takes a vector of ids and the decoding in a second helper, and both paths will go through them.

Decoding needs care because the document may be damaged. A run whose last is below its first must be rejected, and so must an enormous span. Otherwise a corrupt document would have us allocate a huge vector. I'll cap the span at 100,000,000 and throw invalid_argument. I still need to look at how readGame's callers handle exceptions from json parsing and get(). They should probably end up reporting StoreFailure Damaged, like the missing-row case already does. A run array with fewer than two elements throws from at(), which lands in the same place. A non-numeric, non-boolean element throws from get. The encoder only treats an id as continuing a run when it is exactly one more than the previous id. Descending or repeated ids stay as singletons, so ordering is never lost.

In prepareSave, each place now collects its ids into a std::vector first. Then I append that vector to kept and store the encoded runs. For the dropped computation I'm replacing the hash set with a sorted vector and binary_search. That gives a few vector allocations per save instead of a node per chunk. Duplicates in kept are harmless for binary_search.

Chunks with id 0 still need a check. New chunks appear to get an id assigned before they are pushed, since save.added uses chunk->id. If any id 0 reached the list it would encode as a plain 0, the same as before. The missing-row step in readGame stays in the loop and now runs per decoded id. The chunk's id field is now set from that decoded id.

Tests should round-trip a game whose lists hold a mix of consecutive and scattered ids, and check that chunk order and ids survive a load. They should check that a document in the old format, with only bare integers, still loads. They should check that a reversed run, an over-long run and a one-element run array are all reported as damage. Finally, a save after removing chunks must still list exactly the removed ids in dropped.